Every place the program shows an angle (latitude labels such as "45.0ºN", the "0º", "23.5ºN" and "66.5ºS" reference circles, "Dec = 23.50º" in the day block, noon sun angles like "68.5º", and "45.0ºS at Local Noon") uses the masculine ordinal indicator "º" where a degree sign "°" belongs. In many fonts it looks different, often raised and underlined, and it is the wrong character for anyone copying the text or using assistive tools. All angle text across the Earth views, yearly trends and applications tabs should use the real degree sign.

Right now the equator-view tests expect the reference latitude labels to read "0º", "23.5ºN", "23.5ºS", "66.5ºN" and "66.5ºS", and the noon-sun-angle value label to read "68.5º". The pole-view tests, the day-information block in the Earth view, the yearly trends canvas and the awning and applications tests all expect the same character too. That tells me the formatting code that builds these strings, including the value returned by `LatitudeOut`, emits U+00BA, the masculine ordinal indicator, rather than U+00B0, the degree sign. The two look alike in many editors, which is probably how the wrong one got in and spread.

The right fix is at the source, in the places that format latitudes, declinations and sun angles, so every consumer gets the degree sign. I considered swapping the character inside the drawing layer just before text is rendered, but that would leave `LatitudeOut` and the model's strings wrong and hide the real problem behind a translation step. I also considered writing the character as an escape in the source instead of a literal. That is less exposed to editor encoding, but the tests read much better with the literal glyph, and they already use literal non-ASCII text. I'll keep literals and make sure the files stay UTF-8.

Both characters are two bytes in UTF-8, so nothing that depends on string byte length changes. The label coordinates in the tests, for example `kXc - wt - 50` for the tropic labels, `kXc - kR - 20` for "0°", and the pole view's per-label offsets of -14 and 4, are fixed offsets that do not depend on the text. They should not need to move, but if any drawing code centres text by measured width, the glyph width may differ slightly, so I'll check those placements. The short forms need care as well: the equator reads just "0°" with no hemisphere letter, and half-degree latitudes read ".5°N" and ".5°S". All of them should pick up the new sign the same way.

Many tests have to change together. The equator-view tests expect the new strings from `FindText` and in the value label cases. The pole-view selected-circle cases and reference labels change too, along with the Earth view's "Dec = 23.50°" and "Lat = 45.0°N" lines and the `LatitudeOut` checks on the Earth view and applications tabs. The yearly trends "0°" legend, the latitude-table value patterns and the awning's "45.0°S at Local Noon" header, including the string the awning test skips when it compares south against north, need the same update. I'll also fix the comments that mention "45ºN" or "sin 180º" so that a search for the old character in the tests finds nothing. That makes it easy to confirm no stray uses remain.

Some tests assert that text is absent. One checks that `FindText(off, "0°")` returns nothing when the reference latitudes are turned off. If I missed that one, it would pass for the wrong reason, because the old string would never match either way. Updating it keeps it meaningful.

What the tests should pin down is the exact rendered text with the degree sign: the reference labels and their colours, each row's value label, the day block's four lines, and the model's `LatitudeOut` string for both hemispheres. Then any return of U+00BA makes a string comparison fail, and the change doesn't rest on a visual check of look-alike glyphs.